When the rows of a worksheet's sheetData hold one very long token, such as a huge inline-string cell, a long comment or a big CDATA section, the splitter keeps holding bytes until it finds a place to cut. Memory then grows with the size of that token, however large it is. I want the bytes the splitter holds in the body to stay bounded, the way the head already is, without losing or reordering any byte. A document with a multi-mebibyte token should still come out whole and in order.

Today, in the body state, `Feed` appends to `held_` and calls `ScanBody`. That code cuts pieces only where a row tag starts, and it skips over comments, processing instructions and CDATA. If no cut point turns up, `held_` keeps growing with no limit. The head has a ceiling: past `kMaxHeldHeadBytes` it calls `PassRest`. The body has no such ceiling. The `ForwardSearch` helpers (`bang_`, `query_`, `row_search_`, `end_search_`) exist so that each held byte is searched only once while more arrive. That bookkeeping matters mainly because the held text can grow without limit.

I will add a body ceiling, `kMaxHeldPieceBytes` of 4 MiB beyond `piece_bytes_`. After `ScanBody`, if the state is still body and `held_.size()` is strictly greater than `piece_bytes_ + kMaxHeldPieceBytes`, `Feed` calls `PassRest`. From then on, everything goes to `Sink::Outside` as it arrives. This reuses the path the head already takes, so no new sink call is needed. The `Outside` comment has to say that it may now receive rows too. The check runs only while the state is still body, so a scan that has already reached the end tag is left alone. Because the held text is now bounded, I am dropping the `ForwardSearch` class. The body will keep the row tag and end tag as plain strings (`row_tag_`, `end_tag_`), with their prefix taken from the head, plus `markup_checked_` for the end of skipped markup. Rescanning a bounded buffer is probably cheap enough, but I should check that `ScanBody` does not become costly with small chunks. Whatever consumes the sink also needs a look, to make sure it handles rows arriving through `Outside`.

The test should use a 9 MiB filler as a text cell, a comment and a CDATA section, each between ordinary rows, fed in 64 KiB chunks with 16-byte pieces. It should check that every piece is at most 4 MiB + 16 + one chunk. It should also check that `before` equals the head, that pieces followed by `after` rebuild the rows and tail exactly, and that `after` is longer than the filler.